When scanning folders, an empty or very short .exe file produces a spurious notice, even though it obviously holds no archive. Programs that merely lack an embedded archive should stay silent. A damaged archive found inside a program, or a program file that cannot be read, should still be reported.

Today ScanArchive sets the archive file on the TZipTV object and activates it. Any E_RAISE becomes a notice unless the type is aeEXE and the error code is ArcErr::UnknownFileType. A file too short to probe probably fails earlier with a different code, perhaps a file error, so an empty .exe gets reported. Matching on exception codes is brittle. The object's own detection result says more clearly what happened, so I want to ask tv after the failure. Unknown means no archive was found. FileError with DetectSysError equal to zero means detection hit end of file rather than an OS failure. I put this in a small helper, HoldsNoArchive, in the anonymous namespace.

Listing goes through tv.ListArchive(path), which probably needs a look to confirm it records ArcType and DetectSysError before it throws. Non-exe files, std::exception failures, and EStopListing keep their current handling. Tests should check three cases: a zero-byte .exe yields no notice, an .exe with a corrupt embedded archive yields one, and an unreadable .exe (nonzero DetectSysError) yields one.